When a host destroys a plug-in instance from a thread other than the main thread while its editor is open, the GTK/WebKit teardown is posted to the main thread. A host with a loop of its own may never run our code there again. The teardown then never happens, and the web engine's leftover work for closed editors keeps the library waiting. Deinit should finish all of this reliably on the main thread.

Right now clap_deinit only deals with the X error handler. A release from another thread while the editor exists goes to finishDestroyOnMessageThread. That function posts a call that runs guiDestroy and delete when the main thread next dispatches GLib's default context or JUCE's messages. If this was the last instance in a host that runs its own loop, nothing of ours may dispatch there again. The instance and its GTK/WebKit objects then stay alive past unload. Deinit is the last main-thread call we are guaranteed, so it is the place to finish this.

I keep the pending instances in a locked list of shared atomic pointers. Deinit calls finishDeferredDestroys first, and whichever of the posted call and deinit runs first does the teardown; the atomic exchange stops it from running twice. Only after that do I call kit::ui::letGoOfClosedViews, so the last views are closed before the context is let go. letGoOfClosedViews must not wait, must do nothing while a view is open, and must not take the context when another loop owns it here. The host-facing cleanup (detach, clearing the timer and fds) moves into release so that nothing calls the host from the wrong thread. A test should destroy an instance off-thread with the editor open, skip any main-thread dispatch, call deinit, and check that the instance is gone exactly once.